The test sources, and some of the code they cover, do not match the project's automatic formatter style. Running the formatter over them produces a wall of unrelated whitespace and wrapping changes. That makes real edits hard to review and would make any format check fail. I want these files brought into line with the formatter's output so that running it again changes nothing. Test behaviour, the case tables and the expected log lines must stay exactly as they are. Only layout should differ.

The interceptor factory test is driven by a table of `factory_case_t` rows. Each row holds a name, a mode, a table kind, the expected interceptor kind and error, and the expected log lines. Most rows sit on one line, but two spill past the column limit. The "fanotify, table missing" row is one very long line. The "auto falls back to the module" row is wrapped by hand, breaking only before its lines list. The nested template type is still written `std::vector<std::pair<int, std::string> >` with the old space before the closing bracket. The constructor puts its `private_tmpfs_test_t("nt-factory")` initializer on the same line. The `UNMARKABLE_TABLE` case in `table()` is spread over three lines while its sibling cases are one-liners.

None of this is wrong as code. It simply is not what the formatter emits, so every pass of the formatter rewrites these spots. The fix is to accept the formatter's layout in this file and the related ones, not to hand-tune exceptions. One alternative is to tell the formatter to ignore these regions. That would leave the tree inconsistent and keep the noise for the next person. Reformatting once gives a stable baseline.

In this file, the long case rows break one field per line once they no longer fit, with the lines list last. The short rows stay on one line. The `>>` spelling replaces `> >` in the struct member and in the two local vectors inside `builds_what_the_mode_asks_for`. The constructor takes the broken-initializer style, with the colon starting the initializer's own line and an empty `{}` body. The `UNMARKABLE_TABLE` label collapses onto one line like the `MISSING_TABLE` and `MARKABLE_TABLE` labels.

The same style has to be applied to the neighbours, or the tree stays half-formatted. In the shared tmpfs helper, `tmpfs_t` gets an initializer list with leading commas and `private_tmpfs_test_t` gets its initializer on its own line. In the log header, the forward declaration of `nx::Log` is split over three lines and `cf_log_level_t` gets one enumerator per line. The console, syslog, log and error-value tests get their long value tables re-wrapped or aligned. In the fanotify source, the constructor's initializer list, the `handle_record` signature and two long `NT_LOG`/`NT_LOG_EVENT` calls are re-wrapped.

The edge cases are the spots where layout can change meaning. The escape test writes `"a\x7f" "b"` as two adjacent literals on purpose. Joined into one, the hex escape would swallow the `b`. The formatter keeps them as separate literals even when it splits them across lines, and I must not merge them. Reordering or re-wrapping initializer rows must not reorder their elements. That matters most in `values_are_fixed`, which checks each entry against `200 + i`. The ternaries passed to the log macros keep their parentheses so the macro argument count is unchanged. The `'@'` substitution and the truncation of loader lines when the error is `TS_ERR_MODULE_LOAD` are left alone.

For verification, the existing suites are the test. They should build and pass with no expectation changed, because no value or string moves. Beyond that, running the formatter over the touched files a second time should be a no-op. That is the property this work is meant to establish. If the project has a format check in its build, it probably needs a look to confirm it covers these test directories.